The registry contract tests only check that bad reads, deletes and writes throw. They never check why. A layer that reports "access denied" when a value is missing would still pass, and so would one that reports "not found" for a malformed root. Other contract suites around the project are starting to pin the exact failure reason. The registry suite should do the same. Each failing read, delete and write should state the reason the contract promises, so every layer implementation is held to the same, distinguishable errors.

Today the fixture has a generic Fails helper that takes a plain function pointer. It calls it against the registry and returns true if any Error escapes. ReadFails and DeleteFails wrap it with small capture-less lambdas. Writes are checked with EXPECT_THROW(..., Error). All of these collapse every error into a yes/no. The tests say a binary value has no text form, that a missing key can't be deleted, and that "HKXX\\..." is a bad root. They never say which failure each case is, so the contract is weaker than it reads.

The project already has a FailsWith helper in fails_with.h, and other contract tests use it with a Reason. The natural move is to build on it rather than keep a private try/catch. For the registry I want the reason itself, not a boolean, so that EXPECT_EQ prints the actual Reason on mismatch. I'll turn ReadFails and DeleteFails into ReadFailure and DeleteFailure. They return std::optional<Reason>, empty when the call succeeds, and are built on a FailureOf helper taking a capturing lambda. I expect that helper to sit next to FailsWith, but I still need to confirm it exists there with that shape. Comparing an optional to a Reason with EXPECT_EQ then reads cleanly, and success shows up as nullopt. For the write cases, which only happen at two spots, FailsWith with an explicit reason is enough. The old function-pointer Fails goes away.

The reasons to pin follow from what each case means. Reading a binary value, and writing "abc" as a DWORD, are kTypeMismatch. Reads and deletes of absent values, absent keys, and keys created only as intermediates with no default are kFileNotFound. That includes a value or key after it has been deleted, and "Sub\\" after the failed write that must create nothing. Deleting a key that still has subkeys is kAccessDenied, as is deleting the bare hive "HKCU\\". That mirrors what the native registry reports.

The bad-name loop needs care. It covers an unknown hive "HKXX", a prefix-looking hive "HKCUX", a name with no separator, and the empty string. I'm asserting kInvalidRoot for all four on read, delete and write. That means every layer has to classify a missing separator and an empty name as a bad root rather than as not found. I need to check that each implementation actually does this before relying on it. Otherwise the contract is wrong or the layers need aligning.

Beyond this file, the same tightening applies across the other contract suites. The shortcut tests swap EXPECT_THROW for FailsWith with kInvalidHotkey, kPathNotFound and kNoSuchSpecialFolder. The file-system cases that allowed "any reason" get concrete reasons, such as kInvalidName for a wildcard in a non-final component. The item and text-file tests get kNoParentFolder, kNotInCodePage, kAccessDenied and kFileClosed. Includes need <optional> and fails_with.h here.

What the tests should pin down is that each reason is exact and stable across layers, and the side effects stay checked alongside the reasons. A failed DWORD write still leaves neither the value nor the key behind. A refused delete of a non-empty key leaves both its value and the leaf's value readable. The "Present" value survives all the bad-name attempts. The ToUtf8 trace on each loop assertion stays, so a mismatch names the offending input.